A pulse wave channel (the oximeter's light signal, not its rate) that goes dead and holds one value for a minute is not reported as a failure. It should fail as a sensor off, because a live pulse wave moves with every beat.

Right now JudgeFlat treats every trace alike. It looks for runs of seconds flagged kOneValue with the same mean. A run reaches a finding only when it is at least the class's th.heldSeconds long, and that finding is only a Warn ("held at one value", with the held value and unit). A Pulse-class trace that carries a wave rather than a rate shares that threshold, which probably suits a slowly changing rate. A dead wave therefore passes, or at worst warns. I want a wave (Pulse class, not pulseRate) to use its own short hold limit and to raise a Fail noting "one value", with value 0 and an empty unit. Rate channels keep the existing path and still go through JudgeOximeter's pulse limits. While I'm nearby, I'm moving the repeated threshold notes and the clip limit of 32767 into named constants beside the limits.

The test builds a pulse channel and sets its unit to "mV", which is probably what marks it as a wave and not a rate. It then zeroes 200–260 s. The test should pin exactly one Flat Fail over 200–260, with value 0, an empty unit and the note "one value". It should also check that the existing "pulse below 30 bpm" case on a rate channel still gives its Spo2 Fail.